The tests that need a pseudo-terminal each use their own helper. The serial-port tests use one pair type, and the port-map test defines a small local struct that calls openpty directly. These helpers do not agree on naming or on how the terminal is configured, and the port-map test repeats code that already exists elsewhere. I want one shared pseudo-terminal helper for all test files. It should be raw by default and able to keep the system's own settings when a test needs them. The point is that every test opens and describes its terminal the same way.

In this port-map test file, a local Pty struct calls openpty, records the slave's name in a public path field, and closes both ends in its destructor. It needs fcntl.h, pty.h and unistd.h for that. Two tests use it. Drops8250PortsWithoutARealUart only needs a device path to symlink into the fake dev folder. ReadingChangesNothingOnTheListedPorts reads the slave's termios before and after ReadPortMap and checks that nothing changed. The serial-port tests elsewhere already have a PtyPair with SlavePath(), Send and Receive. So there are two helpers doing the same job under different names.

I'm replacing both with one helper in the testpty namespace, included from support/pty.h. It exposes Path() and Slave() as accessors, and Receive takes a std::chrono duration instead of a bare number. I'm not growing the local struct into the shared one. It has public mutable fields and reports openpty failure with EXPECT_EQ inside a constructor, which doesn't suit something that every serial test will share. Moving PtyPair into the common support location and renaming it gives one accessor style, and callers can't overwrite the fds by accident.

The shared helper puts the terminal in raw mode by default, which is what the serial tests want. That would undermine ReadingChangesNothingOnTheListedPorts. If the pty is already raw, a port set-up that forces raw mode leaves c_lflag and c_cflag looking unchanged, and the test would pass even if ReadPortMap configured the port. So that test constructs it with Raw set to false and keeps the system's default settings, which a port set-up would visibly change. I'll say this in a comment at the call site. The Drops8250 test doesn't care about terminal settings, so the default is fine there.

This file still calls tcgetattr and cfgetispeed, so it needs termios.h directly now that pty.h is no longer pulled in. The fcntl and unistd includes go away with the struct. Every serial test file that used PtyPair needs its include and type switched, and SlavePath() becomes Path() everywhere, including in the expected SetCommState error message. The one Receive call that passes a 100 timeout becomes std::chrono::milliseconds(100). The old pty_pair.h can probably be removed once nothing includes it, but I still need to check the build files.

The tests themselves shouldn't change meaning. The termios test must still compare input speed, c_cflag and c_lflag before and after on a terminal that starts out non-raw. The symlink tests must still resolve to a real pts node so the 8250 filtering can tell a pseudo-terminal from a missing node.